Loading a saved found-files list with a huge number of paths, say a million, takes seconds because every path is looked up. During that time the window freezes. It does not repaint and cannot be closed, and the user cannot tell whether anything is happening. The window should keep answering while a list loads. Its commands should be disabled as they are during a search, so that a second search or load cannot start partway through. Closing the window should stop the load, keep whatever rows are already in, and then actually close.

Today N_LoadfoundfileslistClick calls LoadFoundListFrom with the file-choosing callback, a clear callback and an AddFoundFile callback. It then applies the order and fits the size column. All of this runs in one go on the GUI thread with no event processing, so a large list blocks everything. I want a separate entry point, LoadFoundListChosenBy, that takes the chooser as a function. The menu handler passes the file dialog to it, and tests can pass a fixed path without driving a modal dialog.

Rather than move the lookup to a worker thread, I keep it on the GUI thread and call processEvents from the add callback at most about every 15 ms. The found model and AddFoundFile already live there, so this avoids cross-thread handoff. The busy state reuses Searching and UpdateCommands, the same mechanism a search uses. Searching becomes true only in the clear callback, so cancelling the file dialog never makes the window busy. The whole function returns early if a search is already running. Stopping reuses walk_.StopRequested. I reset it at the start, and if it is set after events are processed, a local exception unwinds out of LoadFoundListFrom and is caught. The rows loaded so far stay. A guard object's destructor does the cleanup on every exit path. It clears Searching, resets progress, applies the order, fits the column and updates the commands. If closePending_ was set, it posts a close through a zero-delay timer. I am assuming that the close handler sets closePending_ and StopRequested while Searching is true, as it probably already does for searches; that still needs a look.

The tests should pin down three things. A zero-delay timer that fires during a 40-file load sees the run button disabled. After the load, every row is present, the run button is enabled again and Searching is false. Closing during the load leaves fewer than 40 rows, the window stays visible until the load has unwound, and it becomes hidden after one more round of events.